The game has no way to ask the player for a line of text, such as an address or a name. That prompt is wanted as a modal dialog. While it is open, the game's last picture should stay visible beneath it, not a blank or stale window. Cancelling must be distinguishable from an empty answer.

Today SdlDisplay owns the streaming texture_ that holds the last frame. It also knows where that frame sits through PictureRect(). Nothing outside the display can redraw that frame. A text prompt that runs its own loop on the shared SdlContext probably clears and presents the renderer every frame. Without help it would show an empty backdrop. I could have the prompt keep its own copy of the frame, but the display already holds it, and copying would duplicate the letterbox logic. Instead I'm exposing a std::function<ScreenRect()> on SdlContext. The display sets it in its constructor. It copies texture_ into the picture rect and returns that rect, so the dialog can place itself.

The edge cases: when no frame has been uploaded yet (texture_ is null) or the rect has no width, the callback returns an empty ScreenRect and draws nothing. The destructor clears the hook before the texture is destroyed, so a later dialog can't call into a dead display. Dialogs gains AskText, and the fake answers from a queue. A test should check that an exhausted queue reads as a cancel and that each prompt is recorded.